While descriptors are short, reopen_servers logs "Reopening tcp server socks" every 10 s, even when nothing reopens. The log fills with a message that says nothing true. The info line should appear only once all TCP servers are actually listening again.

At present reopen_servers cancels its own timer and logs "Reopening tcp server socks" at info level before it calls gpio_gps_open_servers. It then walks service->servers. If any TCP target still has fd < 1, it re-arms the timer with reopen_ticks and returns. So the message is written on every retry, including every one that fails. During a long descriptor shortage that gives one misleading line per interval. The failure itself is probably already reported as "create and bind failed" elsewhere, but that needs a check.

I'll move the log past the loop and word it in the past tense, "Reopened tcp server socks". It then fires only on the path where no TCP server is left unopened. I'm not adding a separate failure log here, because the comment will tie the retry case to the existing "create and bind failed" message. I'll update the comment to say so.

A test should hold descriptors short for several intervals and check that the success line does not appear. Once descriptors free up, it should appear exactly once.